When events come from calendars that share an identifier but have different colours, every event gets the colour of whichever calendar shows up first for that identifier, so the other calendars' events appear in the wrong colour. Each event should display its own calendar's colour, so that calendars stay visually distinct in the day view.

In EventStoreService::fetch I cache the hex text for each calendar colour in colorTexts, keyed by event.calendar.identifier. The first event seen for an identifier fills the entry from CalendarColor::hexTextOrFallback(event.calendar.color), and later events with the same identifier reuse it. When two calendars share an identifier but carry different colours, the second one's events get the first one's colour. The cache key does not match what the cached value depends on.

The value depends only on the colour, so I key the cache by the colour itself. I use rgba64() cast to quint64 as the key, because that is exact and cheap to hash. Colours that are missing or invalid map to the sentinel ~quint64(0), since both go to the same fallback text. An opaque white would also produce that value, but it probably formats to the same text as the fallback, so this likely does no harm. I still need to check that against hexTextOrFallback. A test should fetch two calendars that share an identifier but have different colours and check that each event's colorHex matches its own calendar. It should also check that events with no colour still get the fallback.